Several benchmark sources each define their own copy of a helper that reads the process CPU time. One of them calls it CpuNow instead of CpuSeconds. Maintaining these duplicate copies invites drift. The benchmarks should all use one shared definition of process CPU seconds, so the numbers they compare are measured identically.

Today this benchmark file defines CpuSeconds in its anonymous area next to StatusBytes. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds scaled by 1e-9. The comment explains that CPU time is the figure to compare on a loaded machine. At least four other benchmark files carry nearly identical bodies. A further one calls its copy CpuNow and divides by 1e9 rather than multiplying by 1e-9, which is numerically the same idea written differently. I want a single header, CpuTime.h, that provides CpuSeconds. Every benchmark includes that header and drops its local copy. The CpuNow user is renamed at its call sites inside Time.

Moving the function out is better than leaving the copies and adding a comment. The copies already differ in naming and style. Because each copy sits in an anonymous namespace or is file-local, I have to make sure the shared definition is inline or header-safe so there are no multiple-definition link errors. I also need to check that the header pulls in the time declarations that the removed code relied on. A quick test should pin down that CpuSeconds is non-decreasing and advances during busy work.